The check that compares a browser's picture of the program with the desktop program's own Mesa frame only works when both pictures show the same area at the same size. A browser screenshot shows the whole web page, and the drawing may sit inside it at a different pixel density. So the two pictures cannot be lined up today, and the page's magenta outlines of the pieces still in play have no colour class. I want the check to accept a screenshot of the full page, compare only the drawing area at the desktop frame's size, and recognise the magenta outlines.

The picture helpers classify pixels into colour classes: isGreen, isOrange, isBlue and isBlack. Other helpers count pixels, look for a class near a point, compare two pictures and measure the longest column run. All of them probably assume the two pictures share one coordinate grid, so the comparison tool can only line them up when the browser image is already the desktop frame's size. A full-page screenshot breaks that in two ways. The canvas is offset inside the page, and a high-density screen renders it at more device pixels. I need two operations, one to cut out the canvas area and one to bring it to the desktop frame's dimensions. The tool is getting a crop option, and it will probably apply both operations before the existing class comparisons.

Cropping is simple. I allocate a zeroed picture of the requested size and copy in each pixel the source contains, checked with picture.contains, so a region that runs off the edge fills with zeros. One edge case: a zero pixel passes isBlack, since its maximum is at most 100 and r equals g. A crop that runs past the screenshot would therefore add spurious curve pixels, and callers must keep the region inside the picture.

For scaling, nearest-neighbour sampling suggests itself, but it would keep or drop whole lines and throw off the pixel counts the comparison uses to judge line widths. What I want is what a screen of another density actually shows: each output pixel is the mean of the source area it covers. I do it separably. For each output index along an axis, I list the source pixels it overlaps, each weighted by its overlap divided by the scale, so the weights sum to one. The source index runs from the floor of the span's start while it is below the span's end and inside the source, and zero-width overlaps are skipped. Rows are scaled across into a double buffer first, then down. I round by adding 0.5 and clamp to 0 to 255. When the size is unchanged, every weight is one, so the picture comes back unchanged. When upscaling, an output pixel that falls inside a single source pixel takes it with weight one, and one that straddles a boundary mixes the two source pixels it overlaps.

isMagenta needs strong red and blue, each at least 150, green at most 60, and red and blue within 40 of each other. The declarations go in the header next to the other helpers. Tests should pin down that resampling to the same size is the identity, that halving averages 2×2 blocks, and that a non-integer ratio keeps a flat colour flat. They should also check that cropping past the edge leaves zeros, and that typical magenta classifies as magenta but not as blue or black.